Grouping kept sets for extension currently runs until as many trials as a full trial batch are gathered. The later sets in a large group are checked against thresholds that have not risen yet, so they do more exact work than needed. Groups should stop growing sooner.

Today SearchLargerSets gathers kept sets into a group, from a up to kListRows. It stops at kKeptGroup (64) sets or once trialsGathered reaches kTrialBatch, and the whole group's extensions are then worked out together. The trouble is that every set in the group is judged against the thresholds as they stood when the group began. Sets gathered late would have met higher thresholds had they waited, so a group as large as kTrialBatch fits more sets exactly than it needs to and wastes work. kTrialBatch is probably sized for other reasons, such as throughput of the trial evaluation, so I don't want to shrink that constant itself.

Instead I give grouping its own trial limit, kKeptGroupTrials = 1024, and leave the cap of 64 sets as it is. I also widen the comment above kKeptGroup so it explains both limits. The check happens before each set is added, so a group can still go past 1024 trials because of its last set. A group also always holds at least one set. Both points need to hold. Results must not change, only the amount of exact work. A test should confirm that the best sets match what they were before the change, and that groups end once trialsGathered reaches 1024.